The mailbox splitter is hard to follow. The span split is one long routine whose state is spread across a set of lambdas, and those lambdas are tied to the scan through a templated adapter that holds references to them. The single-separator lookup uses the same adapter. The .eml export also lives inside the splitter, although it is a separate job. I want the split expressed so its state and steps can be read and reasoned about, and the export kept apart from the splitter. What the split produces must not change: the same spans, flags, damage, zero runs, resync notes and progress.

Today SplitSpans keeps its open span in locals: open, start, startSeparator, startsAfterDamage, status, first and stopped. Three lambdas handle what the scan finds: onMark, onUnreadable and onZeroRun. A fourth, beginSpan, closes the open span and starts the next. The CScanSink template turns these lambdas into a SeparatorScanSink and stores const references to them. After the scan, the function handles two cases with the same locals. If no mark ever came and the bytes hold text, the whole file is one message. Otherwise the open span runs to size, or progress 0 is reported when no span exists. FindMarker reuses CScanSink with a capturing lambda and one no-op lambda passed twice. It works, but the shared mutable state is implicit, and the adapter exists only to bridge lambdas to a virtual interface.

I'll make the span logic a class that implements SeparatorScanSink itself. Its fields are the open span's state, and its helpers are Begin and End. A Finish step covers the after-scan cases. It needs the splitter's private parts: m_resyncs, m_damage, m_zeroRuns, m_spans, AppendSplitSpan, IsStopped and ReportProgress. A nested class of MailboxSplitter gets that access without friend declarations or widening the public surface, so I'll nest it and declare it in the header. For FindMarker, a small local struct that records the first separator's offset and stops the scan is enough. With both in place CScanSink has no users and goes.

The behaviour has to match exactly, and I'll check it case by case. Closing a span when the next one starts keeps "start after damage OR next after damage" as the damaged flag, so a resync still marks the span before it damaged at the seam. Closing at the end of the file passes false for the next span, as the old code did by using startsAfterDamage alone. When a mark handler stops the split, the old code skipped the tail logic but still ran MarkDamagedSpans and returned true. So SplitSpans runs Finish only when the builder did not stop, and always calls MarkDamagedSpans afterwards. A failed scan with no read buffer still returns false before either step. The text start stays 3 after a byte-order mark, so a mark alone is no text. In Finish the result of starting the whole-file span is ignored, as before. FindMarker should write found only on a hit; the old lambda did the same in practice.

Separately, the export moves out of the splitter into a free function taking the split as a parameter. That function needs three things from the splitter: a public way to read the kept source handle, a public static OpenMailboxFile, and WithEmptyNamed. WithEmptyNamed ensures a non-empty file that yielded no message is never reported as Saved; it becomes Incomplete with kNoMessagesFound. I'll define it here as a const member next to the splitter's other reporting, and it probably has to become public in the header. The callers of the old ExportSpans need a look so they call the new entry point.

The copy-to-new-file code is also dropping its own sector retry in favour of the shared damaged-disk reader. That is a separate change, and I won't touch it here beyond keeping things building.

Tests should pin the split's output:
- Leading text before the first separator becomes span 0.
- A file with no separator is one span, while one holding only blanks or just a byte-order mark gives none and reports progress 0.
- A resync both opens a span after damage and flags the span before it.
- Adjacent unreadable ranges merge into one.
- Stopping mid-scan still leaves damaged spans marked.
- FindMarker returns the first separator's offset from a given position, skips resync marks, and returns false leaving found untouched when there is no separator.
- WithEmptyNamed turns Saved into Incomplete only when no messages were found.